The CLAP test host cannot yet exercise plug-ins that rely on POSIX file-descriptor support. It offers no such extension, keeps no record of which descriptors a plug-in watches, and has no way to tell a plug-in that a watched descriptor is readable. The test host also gives little insight elsewhere. It drops the period a plug-in asks for when registering a timer, and it drops the size passed in a GUI resize request. Timer ids can also repeat after a timer is unregistered and another is registered. Tests need all of this observable and correct, so fd-driven and GUI-resizing plug-ins can be checked.

Right now the timer-support callbacks in TestHost::GetExtension hand out ids as 100 plus the current size of `timers`, and they ignore the period argument. That id scheme breaks as soon as a timer is unregistered. Register two timers and get 100 and 101, unregister 100, register again, and the new one is 101 too. `timers` then holds a duplicate, and Tick calls on_timer twice with the same id. I want a per-host counter, starting at 100 to keep the familiar range, that only ever increments. I'll keep it as a private member, since nothing outside needs to touch it. Alongside it I'll record each timer's period in a map keyed by id and erase that entry on unregister, so a test can assert what interval the plug-in asked for.

The GUI request_resize callback currently only bumps `resizeRequests`. I'll keep that counter and its return value, because existing tests probably depend on them. I'll also append the requested width and height to a `resizes` vector, so a test can check the exact sizes and their order.

The larger gap is posix fd support. I'll add a host extension that is off by default in HostOptions, like tail and gui, so existing tests see no new extension. The state is a map from descriptor to flags. Register uses emplace and returns false if the descriptor is already watched. Modify fails for an unknown descriptor and otherwise overwrites the flags. Unregister reports whether exactly one entry went away. These rules mirror what a strict host would answer, so plug-ins that mishandle them show up in tests.

Delivering readiness needs an explicit step, much like Tick does for timers. I considered folding it into Tick, but keeping it separate lets tests decide when the fd path runs and keeps Tick's behaviour unchanged. The new Instance::DeliverReadyFds looks up the plug-in's posix fd extension and returns quietly if there is none. It then polls each descriptor whose flags include read, with POLLIN and a zero timeout so the call never blocks, and calls on_fd with the read flag when poll reports something. It iterates over a copy of the map, because a plug-in may unregister the descriptor, or another one, from inside on_fd, and that would invalidate iterators into the live map. Write and error flags are not delivered yet. Only read readiness is covered, which is what the header comment promises. One caveat is that poll returning positive can also reflect hang-up or error conditions in revents, and those would be reported as read. For pipe-based tests that is acceptable, but I should keep it in mind.

The header needs <map> and <utility>, the new public members, the option flag, the counter, and a declaration for DeliverReadyFds. The source needs <poll.h>. I'll also fix the Tick comment to say "timers" in the plural.

Tests should pin down the following:
- ids stay unique across an unregister followed by a register, and periods are recorded and then cleared;
- resize requests are logged in order;
- duplicate fd registration and modifying an unknown fd both fail;
- DeliverReadyFds calls on_fd after a byte is written into a watched pipe and stays silent when the pipe is empty;
- a plug-in that unregisters its descriptor inside on_fd does not upset the loop;
- with the option left off, the extension is not offered.